The code no longer matches the project's formatting rules. A formatter pass would rewrap lines such as the held-button expression in the test helper `send` and the `paint` template header. Formatting should be consistent everywhere, so that real edits don't come with unrelated whitespace noise.

In this test helper header, the `held` ternary in `send` is broken across two lines, and the continuation is pushed far right to align under the `?`. The `paint` template also puts `template <class C>` on a line of its own. The formatter configuration now in force probably has a wider column limit and allows short template declarations on one line. So the ternary goes after the assignment on one continuation line, and the template header joins `QImage paint(C& control)`. Behaviour does not change: the same button mask is computed, and `paint` still fills with magenta before painting.

Hand-editing is not the point. Every source file needs the same formatter run in one sweep. That covers compacting short functions and switch cases, and lining up initializer lists. Otherwise the churn comes back piecemeal. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reflow touched only whitespace.